The discount table in force and the branch are passed around as loose integers that the main window lends to the table-choice handler and to the price lookup. Each writes a bare int. We want this pricing choice to live in one place that both share and update consistently, so that picking a table, clearing it or falling back to the branch default can't drift apart.

Today DiscountTableChoice holds an int32_t& FTabelaDesconto. checkTabelaClick writes the chosen tabela_desconto_id straight into it, and clearChoice writes 0. PriceQuery gets the same reference plus a const FCodLogica through its Lent struct, and findDefaultTable overwrites the int with the branch default. So three places write one raw integer, and only the convention that 0 means "no table" tells them apart. I'm moving that state into a PricingState header. Both classes take a PricingState& instead of the int. The dialog then calls chooseTable with the id and the descricao, and clearChoice calls backToBranchDefault. PriceQuery reads FTabelaDesconto() and FCodLogica() and calls rememberBranchDefault.

The callers that build these objects have to change too: the main window, and the test drivers that build PriceQuery now create a PricingState and call setBranch(1). A test should check three things. Ticking a table makes later lookups use that id. Unticking returns to 0, so the next scan looks up the branch default again. Finding that default does not count as a user choice.